When a script sets a listed object's value, the trigger's script slot is picked with bare numbers: 5 for a touch trigger, 3 for a timer trigger, 1 for a condition trigger. Nothing ties these to the layout the linking and trigger code use, so they can silently drift apart. The slot should be named the same way everywhere.

Game::scriptSetListedObjectValue finds the object in s_scriptObjects and switches on m_type. It writes the value into parameter 5 for a touch trigger, 3 for a timer trigger and 1 for a condition trigger. Elsewhere the same record layouts are being named with per-type field sets: TouchTriggerField, TimerTriggerField, and CountTriggerField for the count, condition and squad triggers in the linker. Here I use TouchTriggerField::kScript, TimerTriggerField::kScript and ConditionTriggerField::kScript. That way the slot this function writes is the same named slot the linker resolves and the trigger updates read. A generic per-object index would not work, because these three trigger types put their script in different places.

I have to confirm that ConditionTriggerField::kScript is 1, because the linker files the condition trigger under CountTriggerField. It should also agree with CountTriggerField::kScript, and I should check whether one is an alias of the other. I also need to confirm that TouchTriggerField::kScript is 5 and TimerTriggerField::kScript is 3. Behaviour must not change. The present and missing-object checks and the default case stay untouched. A test should set a value on each of the three trigger types and read back the same parameter indices as before. It should also check that other object types are left alone.